The station today only records runs from loop 1 to loop 2. Each attempt is a single figure with no stated uncertainty. Record attempts need two things it cannot give. First, a run from loop 2 back to loop 1 has to be recognised and kept as an attempt in its own right, so that a pair in both directions can be completed. Second, every speed needs its expanded uncertainty (k = 2), in km/h and in percent. That uncertainty should appear in the attempt list, on the driver's shown attempts and in the web reader's output. A record claim stands or falls on both of these.

The journal's attempt table holds one direction only: time1 from loop 1 comes before time2 from loop 2. The listing, the shown attempts and the web reader read speed_text and status straight from that table, and nothing records how precise a speed is. To support two-way record runs, I need to store the direction and the uncertainty per attempt and read them back in the list and in the shown attempts.

The obvious move is to add columns to attempt, as class_name was added. I won't do that. A change to an attempt's row is news to whatever follows the table, including the event's outbox, and direction or uncertainty are not. So I'm putting them in a side table, attempt_run, keyed by attempt_id, with direction, u_kmh and u_pct. When an attempt has no row there, it means the usual direction and no uncertainty computed. The listing and the shown-attempts query left-join it. ListedAttempt gains uKmh and uPct as QVariant, so a null stays distinguishable from zero, plus a reverse flag. ShownAttempt gains uText, which is empty when nothing was computed, and the web reader emits "u" only when that text is non-empty.

For the record room, the journal needs a few more entry points. setUncertainty and recordReverseAttempt both run in the caller's transaction. A reverse attempt keeps passing1/time1 on loop 1 as always, which means time1 is after time2; callers computing a duration must not assume the usual order. For scanning passings, I'm adding lastPassingId (0 when empty), passingsAfter (oldest first) and latestPassings per transponder and loop (newest first). I'm also adding passingPaired, so a passing that already starts or ends a reverse run, or ends a forward measurement, isn't paired twice. Finally, runFacts gives the room a flat Run, with -1 standing in for an uncertainty that was not computed.

Tests need to cover several cases. A forward attempt gets its uncertainty stored in the same commit. A loop-1 line followed by an earlier-timed loop-2 line yields a reverse attempt with the right speed, status ok and a positive uncertainty. Rerunning the finder must not create a second attempt from the same passings. An unpaired forward attempt must not produce a reverse one. I also want the schema creation to stay idempotent on an existing database. It uses "create table if not exists", but that still needs a check against an upgraded file.